The wizard's pictures-page test only ever chooses a file with the first picture button. It never checks what happens when the user picks only the second picture, picks an unreadable second picture, or picks a good first picture and a bad second one. These are the cases where a morph could wrongly move on with one picture, or where an error could land in the wrong box. The test should cover each combination of the two buttons. Separately, closing a modified project now asks whether to save, so the close-and-reopen test has to answer that question.

Today the table-driven test holds one Picture per case and always chooses it through spSkinButton9. The expected dialog text is computed from that single picture: one "无法读取图片: " message if it is the bad file, otherwise none. Only the first edit box is really exercised for morphing. The warp case fills both edits from one choice, which is fine, but nothing tests spSkinButton10 or the mix of a good first picture and an unreadable second one.

I'll replace the single picture with a list of (button, file) pairs. Choosing goes through spSkinButton9 or spSkinButton10 by number. The expected dialogs are built while choosing, so a case with two choices can expect one message per bad file, in order. I prefer this to adding a second Picture field, because a list keeps cases with one choice short and handles any order.

The new cases are picture 2 only, unreadable picture 2, picture 1 plus an unreadable picture 2, and both pictures. For morph, only the last should reach page 4. The others stay on 3, with the edits showing just the readable file. The mixed case pins that a bad second choice leaves Edit1 intact and Edit2 empty.

Elsewhere, closing now prompts "当前工程已修改，是否保存？" when there is work. In LeavingTheWizardUndoesNothing, each round after work calls CloseProject1Click, so I'll queue a MsgResult::No answer before it so the first round's work is not saved. The other test files get the same treatment. One question needs a look: is a No answer queued in a round with nothing modified left over for a later prompt? Probably every round has prior work, but I'll confirm the queue drains as expected.